Every call into a loaded module from the host simulator repeats a branch: call directly for native modules, or wrap the call in the x87 floating-point guard for Windows modules. Each call site should instead make one unconditional call whose precision handling depends on the module type.

Right now `WindowsFloatingPointState` always saves the x87 control word with fnstcw in its constructor, loads the Windows word (0x027F, 53-bit precision), and restores the saved word in its destructor. `HostSimulator::CallExport` and `CallSlot` therefore each branch on `windowsModule_ == nullptr` and call the target twice in the source, once plain and once under a guard. I'll give the constructor an explicit `bool active = true`, keep it in a new `active_` member, and have both constructor and destructor do nothing when it is false. Each call site then becomes a single guard constructed with `windowsModule_ != nullptr`, followed by one call.

The default of true keeps any other existing users working, and `explicit` stops a bool from converting to the guard by accident. An inactive guard must leave the control word exactly as it found it. A test should check that the word is unchanged with active false, and that with active true it is 0x027F inside the scope and restored after it.